When a message catalogue lists the same message id on more than one line, the loaded text depends silently on the order of the lines: the later line overwrites the earlier one, and nobody is told. This makes editing mistakes in catalogues hard to spot. The first occurrence of an id should be the one that counts. Loading a catalogue with repeated ids should warn, naming the edition and the repeated ids. Tests should also be able to check that a catalogue edition holds no repeated ids.

Today readCatalogue opens the catalogue resource for an edition and reads it all as UTF-8. It splits the text on newlines and drops a trailing carriage return. It takes the part before the first tab as an integer id and inserts the rest of the line as the text, keeping trailing blanks. Because it calls QHash::insert for every line, a second line with the same id replaces the first. Nothing records that it happened, so a copy-paste slip in a catalogue shows up only as a wrong message somewhere in the program.

I want the parsing taken out of the file reading, as a MessageCatalogue::Parse that works on a byte array. It returns the hash and, when the caller asks for it, a list of the ids that were repeated. That way tests can feed it text directly, and a DuplicateIds(edition) helper can run the same parser over a real resource to check a shipped edition is clean. Inside Parse the rule is simple: if the id is already there, keep the first text, add the id to the duplicates list once no matter how many more times it appears, and go on. Lines with no id, a tab at position 0, or a prefix that is not a number are still skipped as before. readCatalogue keeps its qWarning for a missing file and now returns an empty hash directly. It adds a second warning naming the edition and the repeated ids.

Tests should pin down several things: an id on three lines gives the first text and shows up once in the list; CRLF endings and trailing blanks survive as before; passing a null duplicates pointer works; and every shipped edition reports no duplicates through DuplicateIds. DuplicateIds gives an empty list when the file cannot be opened. A test probably needs to check separately that each edition exists.